From Python, there is no way to check whether an image file will be accepted as an environment map or texture without loading it. The core's log lines also always go to the console and cannot be captured. I want both: a cheap size check that raises a clear ValueError, and a way to route log lines to a Python callable or back to the console.

The module header declares volumeInfo, deviceInfo, meshInfo and the film and scene functions. Nothing inspects images, and nothing redirects logging. I am adding imageInfo(path, use). It maps "environment" or "texture" to the core's ImageUse and relies on checkImageFile, which reads only the header and checks the size against the bounds for that use, so nothing gets decoded. It returns width and height in a dict. Any use string other than those two raises ValueError. If the check fails, I pass along its problem text, falling back to a "cannot be read" message when that text is empty. While I'm in there, meshInfo should release the GIL around readMeshFile, because the reader can wait up to its time limit.

setLogHandler takes a callable with the signature (level, message, file, line), or None to restore the console, and returns the previous handler. It lives in LogCalls.cpp. The awkward case is lines logged from threads that don't hold the GIL. Those have to queue and reach the handler before the module call returns. Both functions also need bindings in the module definition. Tests should cover a bad use string, an oversized image, a valid image's reported dimensions, handler swap and restore, and delivery of worker-thread lines.